When the server reports a log problem on the console, for example that the log file cannot be opened or cannot grow, the message can land in the middle of a request trace that is still open, such as "[n] ". The two texts then run together on one line. Explanatory lines should always start on a line of their own. The bytes the server already writes to the console must not change.

Right now console_write on Windows just hands its text to write_all for standard output and remembers nothing. Some output, like a request's trace "[n] ", stays open until the next text arrives. A notice printed at that moment gets glued onto the end of it. The log writer is about to start printing such notices when the log cannot be opened or cannot grow, once per episode, so I need a console_write_line that adds a leading line feed only when the output so far does not end with one.

I keep that state as an atomic flag, and every console_write updates it after a non-empty write. Empty texts leave it alone. Threads can interleave between the check and the write. In that case the worst outcome is an empty line before the notice, and I accept that rather than adding a lock. The POSIX console needs the same function. A test should check that a line written after an open trace starts on a fresh line, and that one written after a finished line gets no extra line feed.